When a purchase invoice card unfolds, its totals line shows only basic plus GST equals subtotal. When the bill has a discount, added charges or a round-off, the net it settles at appears nowhere on the card. The figures do not add up, and a user cannot see why the bill's net differs. The line should show each of those amounts with its name and end at the net amount.

Today bodyValues builds the totals inline as finalBasicPrice + finalGstAmount = finalSubTotal using money::shortestText, and it ignores invDiscount, invAddCharges and finalNetAmount. I want a separate function, declared in the header next to bodyValues, that returns the totals string. That lets a test check the text directly without building a whole body. When the discount, the charges and the round-off are all zero, the line stays exactly as it is now. Otherwise it appends the discount, the charges and the round-off, each only when it is not zero, and then " = " and the net amount.

I work in paise (integer hundredths) so the line always adds up. The round-off is computed as the net minus (subtotal − discount + charges), not read from any stored round-off text. A negative amount gets " - " and its absolute value. Tests should cover the plain case, a discount only, and a mix of charges and round-off, checking each sign and that no zero-value part appears. The sale views probably need the same kind of work separately.